Some CNC models in the definitions speak a plain text protocol on a serial line. They have no node addresses and do not answer questions. The service treats every serial machine alike, so runs to such controls are set up wrong and idle probes ask questions that never get an answer. The service needs to know each model's protocol and handle these machines correctly.

Today modelsOf loads the definitions into a CncSysConfigTable and keeps only each system's name, as a vector that goes to apiSettings.models. The protocol each system carries is dropped. So the shop that builds lanvoy-cli arguments and probes idle links cannot tell a plain-text control from an addressed one. I keep the protocol by having modelsOf return a map from model name to protocol. I load the definitions once into shopSettings.protocols, and build the API's model list from that map's keys instead of loading the table a second time. One source keeps the two views consistent. The map also orders the API's models by name, and a repeated name keeps only its first entry. That is probably fine, but worth a look.

The worker side changes too. cliArguments and probeArguments take the protocol. A plain protocol passes --plain in place of node addressing, and probeArguments returns nothing, so no probe runs. Shop gets protocolOf, which returns 0 for an unknown model. A test should pin down that a model mapped to kProtocolPlain gets --plain and no probe, that a modem line still takes precedence, and that unknown models keep today's arguments.